Closing a window that holds a rectified or cropped picture, or one that was mirrored, throws the picture away without a word, even if it was never saved. Users lose work they meant to keep. Before such a window closes, whatever the way of closing, the program should ask whether to save the picture. Yes should save it the way Ctrl+S does. No should discard it. Cancel should keep the window open, and so should a save that is cancelled or fails. A picture that is already saved should close without the question.

Today CTesseloDoc has no notion of unsaved changes. OnCrop builds a new target document, marks the image changed with SetImageChanged, sets its title and moves on. OnMirrorHorizontal and OnMirrorVertical alter m_image in place and swap the extents. SaveImage writes the file and retitles the window. Nothing tracks whether the picture differs from what is on disk, so the child frame has nothing to consult and simply closes. I'll add a plain boolean on the document. Crop sets it on the new doc. Each mirror sets it only when Mirror or Flip actually succeeded. A successful SaveImage clears it just before retitling, which leaves the failure path (path cleared, return false) with the flag still set.

The check belongs in the frame's closeEvent override rather than in a menu handler. Window close buttons, Ctrl+F4 and the MDI close-all route all reach closeEvent, and a handler would cover only one of them. The document's SaveModified returns true straight away when nothing is unsaved. Otherwise it asks a yes/no/cancel question built from string resource 10132 with the title. Yes goes through OnFileSave, so a cancelled file dialog or a write error returns false and the window stays. No returns true. Anything else counts as cancel. When SaveModified returns false, closeEvent ignores the event; otherwise it defers to QMdiSubWindow::closeEvent.

Resource 10132 must exist in the string tables. Whether the main window's close routes every child through closeEvent still needs a look, along with other edits such as rectification producing new targets, which probably need SetModifiedFlag too. Tests should cover four cases. A crop followed by close prompts, and Cancel keeps the window. A save followed by close does not prompt. A failed mirror leaves the flag clear. A failed save keeps the window open.